In the test maintenance window, the computer voice accepts words of any length. If a whole line of text gets pasted in as one "word", the voice spends seconds on it and writes megabytes of speech. Such words should be refused with a clear reason that tells the user to record them instead. This should apply to single words and to word lists.

Once a word list has started, it cannot be stopped. The Cancel button is disabled until every word is done. Cancel should stay usable during the run and stop the list after the word currently being said. The words already made should be kept, and the words not reached should be left in the list box for later.

A typed word should also be stored in the same normal form that the voice and the test library use.

Today btnComputerVoice_Click calls ComputerVoice::synthesize directly, with Shared::TestDir + word + ".wav". Nothing checks the word's length. btnAddTheseWords_Click runs ComputerVoice::makeWords on a QThread and waits through waitFor. While that runs, wordListRunning disables txtWordList, btnAddTheseWords, btnOpenTextFile and btnCancelWordList. So the user has no way to interrupt a long list, and a single over-long entry goes straight to the synthesizer.

For the length limit, I don't want the form to hold its own rule. The voice module gets wordProblem and makeWord, and makeWords checks each word through wordProblem too. The single-word button then calls makeWord(Shared::TestDir, word, &error) and shows the refusal in the same "was not added" message it already uses. The limit is MaxWordLetters, which is 40, counted in code points, so an accented letter counts once. A list word that is too long becomes an ordinary failure. It ends up in notAdded and stays in the text box like any other refused word. In acceptWord I also run the trimmed text through TestLibrary::normalForm, because say now normalizes before speaking. The stored file name and the list entry should match that form.

For Cancel, the worker needs something it can poll between words. I use a shared std::atomic<bool> held through a shared_ptr. The lambda captures it by value, so the flag outlives the handler regardless of thread timing. The form keeps it in m_stopWordList. btnCancelWordList_Click sets the flag and returns when a run is active; otherwise it keeps the old showWordList behaviour. I'd considered QThread::requestInterruption, but makeWords has no knowledge of QThread and is also used without one. A plain pointer parameter that defaults to nullptr keeps the other callers unchanged. Inside waitFor, the program may end and leave the loop early. Setting the flag right after loop.exec() means no further words are begun, so worker->wait() only waits out the current word. After a normal finish, m_stopWordList is reset before wordListRunning(false). That way a later click on Cancel goes back to its old role. Cancel has to stay enabled while the list runs, so it is removed from the set that wordListRunning toggles.

Words not reached when the run stops come back in batch.notTried. They are appended to leftOver, which refills the text box. They are neither failures nor saved, so no refusal box should appear just because the user cancelled. The case where the flag is already set before the first word gives an empty saved list. That should fall through to the existing "nothing saved" path, which still needs a look to make sure it behaves sensibly in that case.

Tests should cover a 40-letter word being accepted and a 41-letter word being refused in a list, with exactly one message box. A cancel test should click Cancel once progress reaches 1 and check four things. Cancel was enabled at that moment. The number of files in the test folder equals the number of list entries. The text box holds exactly the remaining lines in order, and no box is shown. Text-file loading in UTF-8 and UTF-16 with a byte-order mark, including through a link, is worth pinning down alongside.